The case-folding and trimming helpers currently live inside the Firebird driver, so code outside it either reaches into that driver or keeps its own copy. The configuration, global and command-line code each hand-roll upperAscii/lowerAscii or a SELECT-prefix check. These helpers should be general platform utilities, shared by the driver and the rest of the application, with one implementation and its existing tests kept.

Today Query resolves SQL parameter names, matches setParam targets and looks up fieldIndex with equalsIgnoringAsciiCase, an unqualified call that resolves because both Query and the helper sit in namespace fb. That is how the case helpers got tied to the driver. Meanwhile the global staging-path code and TConfigDB carry private lowerAscii/upperAscii copies, and the command-line beginsWithSelect skips leading bytes up to space, uppercases six characters and compares by hand. The fix is to move TextCase into the general platform area under namespace platform and have everyone include it. Re-exporting the names from fb with using-declarations would spare the call sites, but the helpers are not Firebird-specific, so I'll qualify each call with platform:: explicitly.

Once the namespace changes, every unqualified call inside fb stops resolving. So Query, MemDataset and the transaction-name normalizer all need qualifying, and the include path changes everywhere. Query's matching must stay ASCII-only. The existing TextCase test should be kept, now using the platform names. It covers ASCII versus Unicode folding (ção/ÇÃO), different lengths, non-letters, and trimBlanks dropping control bytes. beginsWithSelect now uses trimBlanks, so it also drops trailing blanks and control bytes. It probably deserves a quick check with leading whitespace.